The frame thread and the workers it waits on (scenario chunk hand-over, picture decoding, raster bands) run at the usual thread priority. On a busy machine they can be preempted, and frames stall. The frame thread and these workers should run favoured where the system allows it.

Today ScenarioConductor::WorkerLoop takes m_workerMutex right away and waits on m_handOver until a chunk is given or the worker is told to stop. It never asks for a scheduling priority. A page can block on the chunk this worker has in hand, so if the frame thread is raised and this worker is not, the favoured frame still waits on a thread that may be preempted. That is a priority inversion in practice. So the worker calls Platform::FavourFrameWork once at the top of WorkerLoop, before it takes the lock. PictureCache::WorkerLoop and RasterThreadPool::Worker get the same call.

The call goes on the worker itself because CChildView::StartUp raises its own thread before it starts any worker, and those workers then begin at the usual priority. A worker that cannot raise itself ignores the failure. Only StartUp logs its failure, and the headless expected-message list accepts that log line when the run lacks the right to raise priority. A test should check that a run without that right still hands over chunks normally.